When one video follows another, or a video is started over a still picture that is being kept on screen, the software-rendered mpv picture widget shows black until the new file's first frame. It can also briefly show the previous file's frame. This is a visible flash at every file change, which matters for slideshow-like playback. Until the open file has produced its own frame, the widget should draw nothing, so that whatever lies beneath it stays visible. The owner of the widget should also learn that a real frame is ready before that frame is painted, so it can bring the video forward at exactly that moment.

Today the widget sets `Qt::WA_OpaquePaintEvent` in its constructor. `paintEvent` fills the whole rect with black whenever `m_picture` is null. `takePicture` rejects only a null image: any picture libmpv hands over is stored and flagged for a paint, whether or not `newFrame` is set. Between files libmpv can redraw only the last file's frame or black, so that is what gets shown. `clearPicture` drops the image but leaves `m_pictureSinceOpen` as it is, even though that flag is meant to say whether a frame has come for the current content.

My plan has several parts. The widget stops painting anything without a picture. `paintEvent` returns before creating a painter. In the constructor, `WA_NoSystemBackground` replaces the opaque attribute, because the surrounding area's style sheet otherwise gives every child a black background. Opacity is still worth having when a picture covers every pixel, so I tie `WA_OpaquePaintEvent` to whether `m_picture` is null. A small `setPicture` keeps the image, its turn and the attribute in step, and both `takePicture` and `clearPicture` go through it. In `takePicture`, a non-new picture is ignored until `m_pictureSinceOpen` is set. `clearPicture` resets that flag, so a cleared widget also waits for a genuinely new frame.

The owner needs notice before the paint, so I emit a new `sigFrameReady` on each new frame, ahead of `requestPaint()`. That way a label lying over the widget can raise it into the same paint. The options should also keep the last frame at the end of a file, as the other players now do through `MpvSession::keepingTheLastFrame()`. Otherwise libmpv closes its output and reopens it black for the next file. `pictureOptions` becomes an explicit `MpvSession::Options` joined with those options. I still need to check how the new signal reaches the label's `frameReady` report, and whether end-of-file is still reported once keep-open is in force. The session comment suggests it comes from "eof-reached".

There are edge cases to watch. A rotated or scaled picture must still set the attribute correctly, and that works because the attribute follows only whether the image is null. Re-taking the same frame while it is already shown keeps working once `m_pictureSinceOpen` is true. Tests should pin down four things. After `clearPicture`, a paint leaves the underlying content untouched. A picture taken without `newFrame` before the first new one is neither stored nor painted. `sigFrameReady` fires for each new frame and precedes the paint request. The opaque attribute is on exactly while a picture is held.